The CLI's devices command prints the analyser's board name exactly as the device reports it. A board name carrying terminal escape sequences or bytes that are not UTF-8 reaches the user's terminal raw. It can change the terminal title or garble the output. Such names should appear escaped and readable instead.

The CLI test drives the emulator with a fixed H4 kind and expects the devices line to be the port, a tab, "NanoVNA-H 4", a tab and the version string. The board text comes straight from the info reply, so whatever the device says reaches stdout untouched. A hostile or broken board name therefore goes to the terminal as it is, including an OSC title sequence or invalid bytes. To test this end to end, the emulator needs an option for the H4's board name, with an empty value keeping "NanoVNA-H 4". The test then builds the emulator with a name holding ESC ] 0;t BEL and a 0xFF byte.

Rather than reject the device, I show the name through the same printable-excerpt escaping the notation code uses. Each bad byte becomes a four-character \xHH sequence in uppercase hex. Valid UTF-8 other than control characters passes through as it is. The devices line should read NanoVNA-H 4\x1B]0;t\x07\xFF, with the rest of the line unchanged. I compare only what follows the port, since the port value is incidental to this test. The measure and fit steps should still work with the odd board name.